The records view's page buttons (上一页, 下一页, 移动, 删页) reuse the command ids of the grid's own 表格, 自定义, CAD and 图形 buttons. Because of that, a grid command that reaches the records view turns, moves or deletes a page instead. The command line, for example, presses CAD on any table. The page buttons should keep their place on the bar but answer only to their own commands. Grid commands sent to a records page must leave the pages alone, and the bar must not offer the grid buttons. Separately, the EDM constant and scale conversions between metres/ratio and mm/ppm in the project settings should use shared constants rather than bare literals.

Today the records command enum gives the four page commands the grid's own ids. OnCommand catches those ids before the grid does, and a comment there admits that four of them are the grid's and never reach it. OnInitialUpdate finds the buttons by those same ids and only relabels them. So every path that sends, say, table::ID_EXPORT_CAD to a records view, such as a command-line export, actually runs the move-page dialog. Likewise ID_SWITCH_DRAWING deletes a page, ID_TABLE_SETTINGS goes back a page and ID_CUSTOM goes forward. That is a real data hazard, not just a cosmetic clash.

The cause is the shared numbering. I could filter in OnCommand by context, but that cannot tell a real page press from a grid command with the same number. Instead I give the page commands ids of their own in the header's RecordsCommand enum. The grid's slots on the bar are kept for layout. In OnInitialUpdate each entry of kPageButtons gets a gridId naming the slot it takes over. FindButton looks up that grid button, and the loop then overwrites bb->id along with the caption, icon and tip. After that the bar holds no button carrying a grid id, so FindButton on any of the four grid ids returns null. The stale comment in OnCommand goes, because the page cases in the switch now match only the page commands' own ids.

Edge cases: a grid id reaching OnCommand no longer hits a page case. What happens to it next depends on how the switch's fallthrough and the base handler treat it. CAD should still reach the grid's export path, and that needs checking against the export fixture. The existing tests call OnCommand with the records ids and stay valid once their comments no longer claim the ids are the grid's. Enabled-state updates like the previous-page check in OnTableChanged look buttons up by records::ID_PREVIOUS_PAGE, which now finds the renamed button.

While in this file I also replace the bare 1000 and 1000000 in OnProjectSettings and ApplyDialog with records::kMmPerMetre and records::kPpmPerRatio. The settings form now validates the EDM constant and scale by dividing the shown value by those same scales. Sharing the constants keeps the shown units and the checked units from drifting apart. The change-only write-back in ApplyDialog stays as it is, so OK alone still does not round the stored figures.

A test should add two extra pages, show the middle one, and for each of the four grid ids check five things. FindButton returns null, and OnCommand leaves the page count and the current page unchanged. The move dialog's page number stays unset and nothing gets selected. With scripted export dialogs, exactly one CAD dialog should have been shown, proving CAD reached the grid rather than a page command.